Today ferry quietly lowers a thread count above the maximum to the maximum: "-n 65" or "-n 99999999999" runs as if the user had asked for 64. An empty source or destination name is not refused either, and it could end up meaning the working folder. Both should be refused with a short message on standard error and the usage text, and nothing should be copied. Values that do have a defined meaning should keep running as they do now: a count whose text is not a number, or a run given only a source.

The options table pins how each value is read. A count is read up to its first non-digit, so "-n -3" gives 0. A chunk of 0 or of text that is not a number is an error, because it would copy every file empty. The two thread-count rows, however, expect "65" and "99999999999" to come back as kMaxWorkers. The range check is therefore a clamp. The user asked for something the program cannot do, and it does something else without a word. An empty folder name has no row at all. It probably reaches the path handling as "", and I don't want that to turn into "." or the working folder.

The behaviour I want is a usage error, the same as other meaningless command lines. For a count outside the range, the exit code is kExitUsage, with "ferry: thread count out of range (0 to 64): " and the value as the user typed it on standard error. The usage text then goes to standard output. For empty names, the messages are "ferry: empty source folder name" and "ferry: empty destination folder name". I could keep clamping and only print a warning, but that still runs a copy the user did not ask for. Refusing is what a usage error is for, and it is what the chunk size already does.

The parse rules themselves stay as they are. A count still stops at its first non-digit, so "-n 2x" gives 2, an empty count gives 0, and "-n abc" runs with 0. Those lines have a meaning and keep working. In the options table I replace the clamped rows with "-n 64", which is the top of the range and still reads as kMaxWorkers. I also add rows for "" and "2x", so the prefix rule is pinned on its own. The refusals belong in a test that runs the whole program through RunFerryErr, because what matters is the exit code, both output streams, and what the run leaves behind.

Overflow is the edge case to watch. "99999999999" does not fit an int. If the digits were accumulated naively, the value could wrap back into range and run. The count has to be recognised as too large however many digits it has. The message should echo the text as typed, not a wrapped number, and the attached form "-n99999999999" must behave the same as the separate form. Both limits, 0 and 64, must stay valid; the test runs each of them.

The empty names need care in the test. If "" were taken as the working folder, a run could copy into or out of wherever the test binary was started. So the test makes a folder of its own holding a single file and changes into it. Before each case it removes anything else in that folder, and after each run it checks that the folder still holds exactly one entry. The starting folder is kept through a unique_ptr that frees the getcwd buffer, and the test changes back to it at the end; that needs the memory header. I check empty names in both positions, and also after an option, so that "-n 4 ''" is caught too.

For every case the test then pins several things. It checks the exit code and the exact standard error. It checks that the usage line starts standard output exactly when the line is refused, and that it does not appear otherwise. It checks that the destination, emptied and recreated before each run, holds f only when a copy was expected and holds nothing else. A run given only the source exits OK and copies nothing. That shows that a missing destination is a separate case from an empty one.